The access-point reply parser only matches a BSSID written with colons and followed by commas. Replies that give the BSSID with hyphens, or that separate the name and signal with blanks, should still match the known access point. Today they are treated as another network's.

The data-driven test feeds reply lines to the link query. A line counts as ours when it ends after one query. It counts as foreign when it runs to CWiFiJobEngine::LinkQueriesMax and fails. Colon-separated BSSIDs followed by commas already match. That holds with or without a name and signal, and in either case of hex digits. Probably the parser splits the fields on commas and compares the BSSID text with colons. So "02-1A-7E-10-00-02,Harbour-Office" and "02:1A:7E:10:00:02 Harbour-Office -63" would not match. The cause is a BSSID written with hyphens, or a first field that runs on past the first blank.

I'd rather normalise the BSSID than add one more pattern for each form. That means taking only the leading six hex pairs, accepting ':' or '-' as the separator, and letting a comma or a blank end the field. Hyphens inside the name, as in "Harbour-Office", must not be read as part of the BSSID.

The tests should pin down that both new forms resolve in one query with no failures. The existing foreign-AP row and the "Dock" name row must keep their current outcomes.